The QR detectors only report a region once a code has actually been decoded or located. A code that is too small, blurred or partly hidden is missed entirely, and nothing of it is hidden. I want the detector to also report cheap evidence: areas around marks shaped like a code's finder pattern, where a code may be. OpenCV's locator should also be able to run on an enlarged picture so that small codes are found.

Right now the header exposes find_qr_zxing, find_qr_opencv taking a frame and hints, and find_qr_fine. Each returns regions only for codes it finds outright. ZXing already looks at finder-like marks during its runs, so those marks are available at no extra cost. Another detector, the phone one, probably already reports whole text lines as evidence alongside its readings. QR should offer the same kind of cautious coverage. I'll add find_qr_finder_areas, which returns areas around finder marks, largest first and bounded in number. Behind it sits a pure helper, finder_areas, which takes mark bounding boxes and a frame size and grows them into clipped areas. That helper can be tested without images. I'll also give find_qr_opencv a scale argument defaulting to 1, so existing callers stay unchanged. Its boxes must come back in frame pixels whatever the scale.

Scaling introduces a coordinate conversion, so I'll factor corners_in_frame out to map corners found in a scaled picture back to the frame. Tests should pin three things. First, corners scaled by 2 come back halved. Second, finder_areas sorts largest marks first, caps the count, and clips to the frame at the edges. Third, an empty mark list gives no areas. make_qr_detectors and the .cpp still need a look to see where evidence gets wired in.